A Config.txt that is not the small text file the program writes is still opened and read. A huge file gets read whole into memory, and a FIFO or a directory in its place can stall start-up or fail with no sign. Such a file should be skipped and the defaults kept. The user should see a short on-screen note saying the file was ignored, so a bad file does not go unnoticed.

Today readConfigFile opens the path with _wfopen in binary mode. If that fails, it returns false with no message. Otherwise it seeks to the end, takes ftell as the size, and returns false quietly when the size is not positive or the rewind fails. A missing file is the normal case and should stay quiet. But an open that fails for any reason other than ENOENT means something is at that path that is not a readable regular file, so I report it there. Files larger than needed get a hard cap of 65536 bytes: anything above that is not a file the program wrote. A size of exactly 65536 is still read. I prefer refusing the file to reading a bounded prefix, because a truncated read could apply half-parsed settings. How a FIFO ends up at the failed-open path depends on the open wrapper, and that still needs a look.

Both refusals go through one helper. It writes a detailed reason to the debug log and puts the short "Config.txt ignored" message on the OSD for 3000 ms. It also stamps osdMessageStart with GetTickCount, so the message is timed from now. The existing config tests used multi-megabyte inputs, so they have to shrink to fit within the cap; one keeps a key placed to end exactly at 65536 bytes. A new test should check four cases: a FIFO, a directory, a sparse 8 GiB file, and a file just over the limit. Each should return false, leave the server at its default and set the OSD message.